The report preview's "Envoyer par e-mail" button is greyed out. Its tooltip says e-mail sending is not available yet. Operators who want to send a listing to someone have to export a PDF first and attach it by hand in another program.

The button should work. It should ask who to send to, offering the recipients already set in the mail transfer parameters, and ask for a subject. It should then send the whole report as a PDF attachment through the configured server.

If the parameters are empty, the recipient list is empty, or sending fails, the operator should be told why. On a failed send they should also be told where the PDF was left, so the report is not lost.

The preview today builds the "Mail" action with an empty handler, disables it, and gives it the "not yet available" tooltip. The existing window test even asserts that the action is disabled. The only ways out are the print and PDF export actions. The mail layer now exists, and the dossier backup already sends through it, so nothing stops me from wiring the preview to it.

For the server I read the mail parameters table (model::mailTable(), GTRANS) in the installation folder, the same record the backup uses. I take the first record only, read-only. If the file does not exist or the table is empty, I return nullopt, and sendMail reports the "paramètres de transfert (Sauvegarde, Paramétrage) sont vides" message. This is better than a separate configuration for reports: operators have one place to set the server. HOST and PORT go into an SmtpServer via mail::parsePort, MAIL_FROM becomes the sender, and MAIL_TO is split with mail::splitRecipients. That split list is the preset for the recipient question.

sendMail needs two typed answers. That means the dialog service needs an askText. ScriptedDialogs needs a queue of optional typed texts, where nullopt means cancelled, and a Kind::Text so the question is recorded. It also needs allUsed/unusedScripts to account for leftover texts, so a test that queues an answer nobody asked for fails. The real dialog implementation needs the same askText, which I still have to write.

The flow is this. Cancelling either question sends nothing and shows nothing. The typed recipient list replaces the preset instead of adding to it. If it splits to nothing, as with " , ", I say "Aucun destinataire". The body names the report. I export to a PDF in a temporary directory, naming the file after the report plus ".pdf", and attach it. On success I inform "Envoi terminé". If the export itself throws, I report ExportFailed. If the send fails, the PDF must outlive the temporary directory, because the error message names its path: "L'envoi a échoué : …\nLe rapport reste dans le fichier …". That means the directory cannot be removed automatically in that case. Reading the table can also throw KorbalError, which I catch and report instead of letting it escape the button.

Tests need a separate fixture that points paths::setInstallationRoot at a KORBAL folder under the test directory and puts the previous root back in TearDown. Otherwise other tests would see these parameters. The old assertion that Mail is disabled goes away.

The happy-path test runs a local SmtpSink. It checks that exactly one message arrives, with both typed recipients and not the preset one, a body mentioning the report, and one attachment named "Listing.pdf" that starts with "%PDF". The attachment is written back to disk and must still have three pages, the last ending "Page 3 / 3". The unhappy test runs through each case in turn. With no table it gets the empty-parameters message. A cancel at the first question, and then at the second, both give no error and nothing received. A blank recipient list gives the no-recipient text. Finally the test switches the port to an unused one. That must give a single error, starting with the failure prefix, whose trailing path ends in Listing.pdf and holds a three-page PDF. The test then removes that folder itself.